`vorexctl firmware commit` commits whatever image the sensor holds, with no check. If an earlier upload was cut short, a later session can commit a partial image. A commit should be refused unless the user names the uploaded file and the sensor's checksum matches it, with `--force` as the explicit override. On success it should say what was committed. Separately, `vorexctl log` prints each record as one long hex string, which nobody can read. It should show the record's text and a hex/ASCII dump by default, and keep the raw hex behind `--hex` and a JSON form behind `--json`.

Today `firmware commit` goes straight to `flush_firmware_image`. The only checksum comparison is `sensor_checksum_matches`, which runs at the end of an upload and only says match or `crc_mismatch`. It never exposes the value the sensor holds. So a commit in a new session has nothing to compare against, and the CLI can only report "the sensor reported completion; see `vorexctl log`". I want the library to offer two pieces. `read_firmware_checksum` reads the sensor's value, using the same `firmware_check` exchange split out into `sensor_checksum`. The static `firmware_file_checksum` computes what an upload of a file would produce, with no sensor involved. It uses the same `image_checksum_state` and the same limits: open failure, read error, or exceeding `max_image_size`.

I could have had the CLI re-upload or trust a remembered upload state. But the point is a later session, so comparing against the file on disk is the only thing that works without keeping state between runs. The command therefore takes the file as an argument. With neither a file nor `--force` it is a usage error, exit 2, with one line: "give the uploaded firmware FILE, whose checksum the sensor's must match (or --force)". On a mismatch it exits 1 and prints both checksums, the sensor's and the named file's. On a match it prints three lines: what the sensor holds and its checksum, that the sensor reported completion, and the newest log entry ("firmware committed, 5000 bytes…"). That last line saves the user a second command.

The test should pin this down with the simulator. After the 5000-byte upload, a bare commit must fail with exit 2. A 4999-byte `other.bin` must be refused with exit 1, the refusal must mention both "0x" values, and `commits` must stay 0. That file stands in for a cut-short image. Committing `fw.bin` must succeed with exactly three lines and bump `commits` to 1. I'll check prefixes rather than whole lines where checksum digits appear, because the checksum value is the simulator's business.

For `log`, `log_line` stays as the `--hex` format. `log_text` collects runs of three or more printable ASCII bytes and joins them with " / ". `log_view` prints "<index>: <text>" and then 16-byte offset/hex/ASCII lines up to the last non-zero byte. It always prints at least one line, so an all-zero record still shows something. `log_json` emits index, text and the hex digits. The existing log test compares lines against the hex format and counts one line per record, so those two runs need `--hex` added. The paging and `--from 400` checks still hold, since "records: 301" is unaffected. New assertions on record 300 should check several things: the "300: " prefix, that "event 299" appears in the text, that the next line starts with "    0000  ", that a "|" column is present, and that the JSON line starts with `{"index":300,"text":"`.

The scan test changes too. A step of about 8.3e-16 used to fail on the column bound with "columns: choose a larger X step". It now hits the new `min_x_step` floor of 1e-6 mm in `scan_assembly::build`, whose message is "an X step of … mm is below the least of … mm: choose a larger X step". I'll match only ": choose a larger X step", and keep exit 2 and the check that no TIFF is written.

I also want `row_grid::fill` to skip a point whose column position is NaN, so the cast to an integer never sees one. The usage text for `firmware commit` and `log` probably needs updating as well, which still needs a look.